When the viewer takes a screenshot or thumbnail, the time-out should cover the whole run, but today it starts only when the viewer begins drawing. The bundle check and the loading of the document happen outside it, so a slow start can overrun it. A picture is also drawn before anyone checks that its output name can be written, and the failure shows up only after all the work is done. Picture runs should stop at the time-out whatever step they have reached. An output that cannot be written should be refused at once with a clear message, and nothing should be created in the user's folder for it.

At the moment main parses the command and then works out names against the working folder. It runs the bundle check, and only later does the screenshot path hand command_.timeoutSeconds to the viewer, counting from when the screenshot starts. Everything before that point has no time limit. The output path is first touched when the image is written, so a bad folder or an unwritable name costs a full render. I'll set `picture` to whether the mode is Screenshot or Thumbnail. Just after the version early-return I'll open a RunDeadlineScope with the time-out and PictureTimeOutLine, so the clock starts with the program. The screenshot code then takes the smaller of its own time-out and SecondsUntilDeadline(), and its message on timing out comes from that same line.

Right after the bundle check passes I'll call CheckOutput on command->output for picture runs only, and stop with ExitCode::Failed and the text it returns. It has to leave the folder alone and must not create it. Ordinary window runs get neither the deadline nor the check. Tests should cover three cases: a picture run whose bundle check is slow still times out with the same line; an output in a missing or read-only folder fails before anything is drawn, and no folder is created; a window run behaves as before.